Markers and regions can be placed on a sound, but there is no way to save each region as its own file. Splitting a long recording means exporting every piece by hand. The File menu should be able to write all regions in one go. It should ask where to put them, what to name them and which format to use. Before overwriting existing files it should ask first, and once it is finished it should list the files it wrote.

Today the commands class has add-marker, add-region, jump and the markers list, but nothing that writes regions out. I am adding an action, ExportRegionsAction, and a handler declared next to MarkersActionExecute. The action gets built in the constructor and placed in the File menu after Save Selected As. It goes into the idle-enabled list so it only works with a document loaded, and it needs a translatable text entry. The handler runs the export dialog, starting in the document's folder. It then asks the document which files it would write. If there are none, it says so. If some of those files already exist, it asks once and lists them, and answering No writes nothing.

The export itself runs on the document's worker, so the final list of written files can't be shown right away. Rather than adding a completion signal to the document, I poll Busy() on a short timer and read Exported() once the worker is done, whatever way it ended. The test should pin down a few things. The menu order must be right. A FLAC export needs its settings asked only once for all files. The done message has to list both files and they must exist on disk. When files are already in the way, answering No must leave them untouched.